Loading a nation, continent, competition, club or person for display currently needs a mutable database. As a side effect it fills the shared "current" record buffers, and the update functions refill them too. The loaders should be plain reads that leave the database untouched. Updates should rely only on freshly read records, so one window's load cannot influence another window's save.

Today loadNation reads the nation record into db.current.nation and then builds the form from that buffer. loadContinent stores into db.current.continent unless the index is negative, in which case it returns empty boxes. loadComp, loadClub and loadPerson follow the same pattern with their own buffers; loadPerson also fills the name, attribute and club buffers. After writing, updateNation, updateComp, writeClub and writeStadium copy the written record back into the buffer. The header comment for updateNation still says it writes over the buffered records. Its implementation, at least for the continent, already builds a fresh record before writing, so the buffer is shared state that nothing needs. It also ties a read to a later save.

I will have each loader read into a local constant and take a const Database&. I will drop the buffer stores in the writers and loaders, and reword the comments so they say the records are read afresh. Keeping the buffers but copying on update would keep the hidden coupling, so I am not doing that. The savePerson path re-reads its records too, and the local cur alias it sets up needs a check to confirm nothing else uses it. Any remaining readers of db.current, including the CurrentRecords struct itself, still need a look. Tests should pin down three things: loading through a const database yields the same forms as before; a negative continent index gives empty boxes; and an update preserves the bytes of fields the window does not show.